When a user breaks a multi-syllable word with their picks and the result is learnt, it still never shows up if the dictionaries lack that exact phrase. Learnt words should rank from then on. A freshly learnt word should score like the user's own phrase.

Right now rankLearntWords returns early when the reading has no phrases. It also skips any learnt word whose value is not already among the phrases. A multi-syllable word the user composed from separate picks is usually missing from the sources, so it is silently dropped. Even a word that is found only scores top + kLearntBoost * weight. With a low weight it can sit barely above the built-ins instead of ranking as a user phrase would. I'll insert a missing multi-syllable word only when its character count matches the reading's syllable count, so mismatched entries stay out. Single syllables keep the old behaviour, including the early return when there are no phrases. When the reading has no phrases at all, top starts from a fixed lowest score. The score becomes the max of the boost term and -kLearntFade * (1 - weight), which is 0 when fresh and -kLearntFade at weight 0. I'm documenting kLearntFade next to kLearntBoost in the header.

Other pieces follow from this. hasScoredPhrases must report learnt words too, or the inserted phrase is never asked for. The phrase needs a learnt flag, so the ScoredPhrase type probably changes as well. Tests should pin down four things. A learnt word absent from the sources appears first. A word whose character count doesn't match is skipped. A fresh word scores 0 plus the tiny user boost. A faded word never drops below top plus the boost.